Several GUI test files each carry their own helper that polls a QTimer for a modal dialog of a given type and then acts on it. The copies differ. Some leak the timer or never stop it if the dialog never comes. Some use a caller-supplied flag to record that the dialog appeared. One cancels a sheet that was left open, so a failing test can end. The tests should share one behaviour for answering a modal dialog, with the same guarantees everywhere, so a missing or stuck dialog fails a test cleanly instead of hanging or leaking.

In this file the local `whenShown` template allocates a bare `new QTimer` with no parent and polls every 20 ms. When the active modal widget casts to `Dialog`, it stops the timer, schedules `deleteLater`, and runs the handler. If the dialog never shows, the timer keeps running past the end of the test, and nothing reports that the dialog was missing. It also does not check `isVisible()`, which the copy in the project-commands tests does check. There, the helper returns a `unique_ptr` and needs an outside `done` flag. The print tests and the sheet tests each build their own poll too. These are the same idea written four times with different gaps, which is why I want a single shared helper.

I'm going with a scoped object, `kzev::test::WhenShown<Dialog>`, in support/gui. Constructing it starts watching for the dialog. Destroying it stops watching. It reports through `done()` whether the handler ran, and the callers already expect that accessor. I choose a scoped object over keeping the free-function form, because a function that hands back a timer leaves the caller to manage its lifetime and track a flag, and this file shows how easily that ends in a leak. Whether the shared helper also closes a dialog the handler leaves open, as the sheet test's helper did, is something I still need to check in its implementation.

In this file both call sites become named `const` objects that stay alive until their test ends. I can drop the `<QTimer>` include and the local template. The handlers keep their own flags (`listed`, `rows`), so I don't need `done()` here, though adding it later would make a missing dialog fail loudly. The existing tests already cover the behaviour: the list dialog has two rows, the used-luminaires dialog is counted, and the double-click chooses a row.